The main window's tool bars show their mode and results buttons as text, and the results bar sits on a row of its own. On a 1366-pixel screen, especially at 200 % scaling, a mode's tools no longer fit. Those buttons should show pictures, with their captions as tool tips, so that everything fits on one row. The naming tool should not borrow the arrow cursor's picture. The "video properties" entry in the File menu does nothing and should show the clip's properties. The menus also lack an Options entry and the picture items (hiding the image, colours).

Today `BuildToolBars` fills the modes bar from `kModeButtons` with text-only actions. The results bar gets one text action per entry of `kResultsButtons`, which is a plain array of caption ids. Before that bar comes an `addToolBarBreak()`, so the results sit on a second row. Every tool button already takes its picture from `KinoviaCursor(def.icon).pixmap()`, including the Names tool. Its cursor shape is `CursorShape::Arrow`, so its button looks like a plain pointer and says nothing about naming. In `BuildMenus`, `actionPropiedades_` is created with a caption and no slot. `UpdateMenus` shows and enables it, yet triggering it does nothing.

The width problem comes from the captions. Text buttons are as wide as their words, and at high scaling the modes, tools and results together overrun a small screen. I give each mode button an icon name next to its object name and hint, and add it with `KinoviaIcon(def.icon)` and the caption. The tool tip stays set to the hint. I turn the results array into a small struct of caption plus icon. Each results action also gets its caption as a tool tip, since the picture alone no longer says what it opens. With icons in place the bars are narrow enough that the results bar can follow the tools bar on the same row, so the break goes. A comment at the definitions records the 1366-pixel, 200 % target so that nobody later brings text buttons back. Whether the bars draw only the icon probably depends on their tool-button style, which is worth checking.

For Names I pick `KinoviaIcon("names")` when `def.tool == ToolAction::Names` and keep the cursor pixmap for every other tool. A separate icon field on `ToolButtonDef` would be more uniform. But the cursor shape is still needed for the cursor itself, and only one tool needs the exception.

The properties action gets a lambda that shows `VideoPropertiesMessage(*video_)` through `ShowMessage`, guarded by `ClipOpen()`. `UpdateMenus` already drives its visible and enabled state from `propertiesVisible` and `propertiesEnabled`. The guard still matters, because a stale trigger without a clip must not dereference `video_`. I also add an Options menu titled with `txt::OptionsTitle`, holding one action that calls `onOptionsTriggered`. Both get object names so tests can find them. The presentation menu gains the picture items through `BuildPictureItems`, and `UpdateMenus` calls `UpdatePictureItems(state)` alongside `UpdatePointingMenus`. Those two functions and `onOptionsTriggered` are declared in the header and live in separate source files.

Beyond this file I need the icon resources for the six modes, five results pages and "names". `KinoviaIcon` has to be reachable through `gui/Icons.h`, and `VideoPropertiesMessage` through `gui/VideoProperties.h`. I also include `resources/TxtSettings.h`, which probably provides the Options title text. Any saved window state that remembers the tool bars on two rows may need a look, since the break no longer exists.

A test should check that every mode and results action has a non-null icon and a tool tip equal to its caption. It should check that the Names action's icon is not the arrow cursor's. It should check that "ActionOpciones" exists under "MenuOpciones". It should check that triggering the properties action with a clip open shows a message, and that without a clip it shows none. If the test setup allows it, a check that the main window's tool bars fit within 1366 pixels at scale 2 would pin down the reason for the change.